The envelope fuzz target reads only the first "{ Envelope" block of its input. A keyframer's channel, though, can read several blocks into one envelope, one after another. So inputs that add keys across blocks, including keys that land before the current last one, never reach the fuzzer. The target should read every block in the input into the same envelope and then evaluate it as it does now. It should also get a seed that starts from such multi-block input.

Right now the fuzzer builds one Envelope, calls load once on the whole input text, swallows any exception, and then evaluates the envelope at fixed times from -1000 to 1000 before writing it out and reading it back. Placing keys is changing. A key that goes before the last one can now be found through a time index once the envelope holds enough keys, and before that it is placed by a walk. The index is dropped again when time order is lost, for example through a NaN time. Keys arriving in later blocks are exactly what drives those paths. A single load hardly exercises them, so the fuzzer should load the way a channel would: repeatedly, into the one envelope.

I'll loop on load while the stream stays good, inside the existing try. A malformed block throws, and reading stops there. A stream that hits end of file or fails also ends the loop. Whether every path where load stops early sets eof or fail on the stream still needs a look. If some path can leave the stream good without taking in any input, this loop could spin, and that is the one risk in the approach. I'll also add a seed made of three blocks. The first holds keys at times 0 and 1, and the later blocks each add one key at time 0.5, so both go before the last key. That gives the fuzzer a start on the out-of-order cross-block case. The header comment changes to say that the target reads blocks into one envelope.